The RTF conversion source does not match what the project's code formatter produces. Lists are packed by hand, short case labels sit on one line with their bodies, and long expressions are broken at different points than the formatter chooses. Any formatting pass or format check therefore reports this file. That adds noise to reviews and hides real edits among whitespace changes. The file should be brought into line with the formatter's output, as the neighbouring rendering, tessellation and test sources are. Its behaviour must not change at all: the same destinations are skipped, and text converts to and from RTF exactly as before.

The file holds the RTF reader and writer. Near the top is the list of skipped destinations, `kSkippedDestinations`: 22 string views packed several to a line and aligned by hand. The control-symbol switch in the reader puts each short case on one line with its body, as in `case '\'': ReadHexByte(); break;`. `DecodeUtf8` does the same for its 2- and 3-byte cases and for the default. `AppendUnicodeEscape` and `TextToRtf` break long initialisers after a comma or before a `:` of a ternary. All of this is valid code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I'll apply the formatter's layout and change nothing else. The skipped-destination array ends in a trailing comma, and with a trailing comma the formatter probably lays the initialiser out one element per line. So I'll accept that rather than remove the comma to keep the packed form. A list of names is easier to scan and to extend one per line anyway. Each case label gets its statements and `break` or `return` on the following lines. The long return in the 4-byte branch of `DecodeUtf8` is refilled up to the line limit. The `signedValue` and `length` initialisers move onto their own continuation line after the `=`, which is how the formatter prefers to break an assignment. The other sources handled the same way follow the same rules: short function bodies expanded, long call arguments rewrapped, chained ternaries aligned. That gives me some confidence I'm matching the configured style and not guessing.

The risk in a pass like this is an accidental change of meaning, so a few details need care. The array is declared with an explicit size of 22, and the reflowed list must still have exactly those 22 entries in the same order. A dropped or duplicated name would either fail to compile or silently change which groups are skipped. The literals must stay byte-for-byte the same, in particular `"\u00A0"` for `\~` and `"-"` for `\_`. The fall-through groupings in the switch must be kept: backslash, brace and closing brace share `AddByte(c)`, and carriage return and newline share the newline output. Moving each body to its own line must not move a label away from the body it falls into. The shifts and masks in `DecodeUtf8` only change line breaks, not operands or precedence.

Nothing else should need to change for this file. Its callers and header are untouched because no signature changes. Other sources are being reformatted alongside, and one also has an unrelated edit to selection clipboard encoding. I'll keep this file purely cosmetic so it can be reviewed on its own.

For verification, the existing RTF round-trip and parsing tests should pass without modification. That pins down that skipped destinations, hex bytes, escaped braces, non-breaking spaces and Unicode escapes (including surrogate pairs above 0x10000) behave as before. Beyond that, running the formatter in check mode over the file should report no differences. That is the actual goal, and it keeps the file stable under future formatting runs.